When the two mountain strips scroll, they sometimes sit 1200.75 px apart rather than 1200. At those offsets a thin column of sky can show through the ground where they meet. The strips should always join with no gap and no visible seam at every offset the scroll reaches, because a flickering vertical line along the bottom of the window looks broken.

Right now the strip picture is 1200 columns wide and its pattern repeats every 1199 columns, so the last column matches the first. That lets copies placed exactly 1200 apart meet with no seam. But the scroll leaves the copies either 1200 or 1200.75 apart, and the existing test already accepts both gaps. At 1200.75 a 1200-wide strip leaves a 0.75 px hole. Depending on the quarter-pixel position, rasterisation can skip a whole column and show the background there. Moving the strips would only shift where the hole falls. Instead I want the picture to cover the gap. I'll make the pattern period exactly 1200, matching the nominal spacing, and append two columns that repeat columns 0 and 1, giving a width of 1202. Copies 1200.75 apart then still overlap, and the overlapping pixels are identical. So it doesn't matter which strip is drawn on top.

The constants change so that mountainPeriod is 1200 and mountainWidth is period + 2. The picture itself has to be regenerated. Its tests must now check width 1202 and that every column from 1200 on repeats the column 1200 earlier. The seam-smoothness check moves to comparing column 1199 with column 0. A new scenery test should render both strips into a 1200×800 texture cleared to magenta over updates 1602–1605. Those updates cover the four quarter-pixel offsets where the strips meet inside the window. The test asserts that no pixel in bottom row 799 is magenta, since that row is solid ground.